The IK card editor misbehaves in several ways that clerks notice. Tabbing back through the product kind wipes the "other" product text even when the kind is unchanged, including a text read from a card file, so that text is lost on save. The save can still go through while a kind that needs its text has none. After an open, the owner-code check follows the wrong owner kind. Leading blanks typed into the registration number are kept. Removing an owner can leave the focus elsewhere. The rubric boxes are entered in an awkward order. Some pages look cramped. Each of these should be fixed and pinned by tests.

The current test for the "other" product box states the behaviour I want to get rid of. It checks that leaving the kind box again empties the "other" text even with the kind unchanged, and it expects the nine "03" texts to stay offered afterwards. For a clerk this means that any pass through the kind throws away a chosen text. That includes a text of the card's own, read from a file, which then never reaches the saved card. The fix is to compare against the kind itself: passing through "03" keeps the text, and typing a new kind such as "007" empties it and narrows the offers. I will check the five-entry count for "007" against the offer lists rather than assume it.

A related gap sits on the save path. A kind that asks for its text must not be written without that text, whether the command comes from the menu action actSave or the tool-bar SpeedButton3, and wherever the focus is at the time. I want one rule run from both entry points. Copying the check into each handler would let them drift apart. When the rule blocks the save, the clerk gets "Відутня відповідна інформація !", the focus goes to cb9153a, nothing is written, and the modified flag stays at 1. The data rows cover both commands, with the focus in the text box and outside it.

The owner code ed2459 is probably checked against a kind fixed when the card was created, not the kind on screen. In a fresh card the legal-person rule with 8 digits applies. After an open, the owner read from the file sets it: a legal owner gives the 8-digit message and a natural owner gives the 10-digit tax-number message. I will open the cards through the tool-bar "Відкрити" button so the test takes the same route a clerk does. A small helper that writes the file and expects the open keeps this readable, and the file-text test reuses it.

The registration number ed5436 should drop leading blanks when the clerk types from the start of the box. The blanks go in front of each following key, so no typed character must be lost with them. A number with no mark is shown with a trailing blank, and one with the mark "с" is shown as typed. The existing check on the U in fifth place must still fire for blank-led input. Pressing Home before typing and comparing the shown value covers both rows. After removing an owner, I also want to assert that the focus sits in Edit1, because today it probably ends up somewhere arbitrary.

The tab order through the rubrics should run from cb9153a to mm9155, then ed5616b through ed5616f, and only then ed5616a, even though ed5616a is first on screen. Typing a full value in each box along the way confirms that no check interrupts the walk.

Finally, layout. I want a check that every page fits whole at the opening size and that each label stands clear of its field and level with it. I will put that check in a shared helper so the OKD tests can use it too. On the owner page, the group heading "Відомості про власника продукції" should be bold, while the fields and labels such as Label27 under it stay plain. Qt passes a group box's bold font down to its children, so the inner widgets need their font set back explicitly.